When a send runs into the peer's abort, the status line first shows the peer's own text and then the library's generic "ZIP Level Failure". The last-status reason ends up as the generic library text and the peer's real reason is lost. The peer's text should stay the reported reason, while both lines still appear on the display.

Today Events_Status overwrites lastStatus with every status text it is given, and Events_LastStatus returns that text as the reason. When a session is aborted by the peer with something like "Back at six", the end-of-message call fails afterwards and the library emits "ZIP Level Failure". That second status replaces the meaningful one, so whatever reports the final reason shows the generic failure.

I'll keep emitting every status event and human line unchanged, so the display still shows both lines in order. Only lastStatus becomes selective. It keeps the earlier text when that text is non-empty and is not library text, and the new text is library text. For this I rely on Reason_IsLibraryText from reasons.h, which I still need to check covers "ZIP Level Failure". A library text followed by another library text still replaces, and so does a non-library text arriving after a library one. A null text still counts as the empty string. The station test should expect the peer's text as the second-last display line and "ZIP Level Failure" as the last.